Generation keeps every phone number it makes as text, both in the result list and in the duplicate check. That caps one run at 20 million numbers, about two gigabytes. Almost every number has the plain NNN-NNN-NNNN form, so most of that memory is wasted. Runs should be able to go much larger, to 50 million.

The numbers themselves must not change. A given seed and set of prefixes must still draw exactly the same numbers, in the same order, as the program's texts describe. Prefixes that do not fit the form must keep working as they do now.

The run is moving from text to the list's own entry form. Numbers become whole values, and anything else stays text, stored at kTextEntry plus an index. The generator tests have to follow. The runToEnd helper in this test file collects keep() output into a std::vector<QString> and appends it directly. It will now receive ListEntries. It must turn each entry back into text: numberText for entries below kTextEntry, and the matching texts element for the rest. That keeps the existing assertions comparing plain strings.

runLeavesOutWhatTheResultsHold currently hands setResults a QStringList. It will take a ListSnapshot instead. The test builds one by appending each held number with true as the second argument, which is probably the checked state; that needs a look at list_snapshot.h. Its expectations stay the same: 600 new numbers once 400 of the range are already held. So the snapshot path must still recognise held numbers as duplicates, even though they now arrive as whole values rather than text.

The risky part is reproducibility. The run now draws prefixes with RandomWhole and completes number-form prefixes with CompleteNumberDigits. Both use integer arithmetic instead of RandomNumber and CompleteNumber. If either drifts by even one draw, every later number for a seed changes. I could rely on the existing run tests to catch that, but they check counts and shapes, not the draws themselves. So I am adding a direct equivalence test. It runs two RandomSource instances with the same seed side by side and compares RandomWhole(n) with int(RandomNumber(n)) over many draws. The values of n include the edges 0 and 1, and the largest int, 2147483647, where rounding in floating point is most likely to disagree.

For the digits path, each prefix goes through RebuildPrefix and then PlanPrefix. The test asserts the plan is of the number form, then checks that numberText of the drawn digits equals CompleteNumber on the rebuilt text for the same seed. The prefixes cover:
- a short one, 717
- one ending two digits after a dash, 603-43
- one ending mid-group, 800-281-2
- an empty prefix, where all digits are free
- a complete number with dashes
- a complete number without dashes, which the rebuild probably normalises.

The opposite case matters just as much. A prefix of the wrong form must stay on the text path, or it could produce a number that wrongly collides with, or escapes, a number of the form. So I assert PlanPrefix refuses four cases: a misplaced dash (80-0281), a letter (71a), too many digits (7175551234567), and a doubled dash (717--). Each QVERIFY2 carries the prefix as its message, so a failure names the offending prefix.

The test now needs number_form.h for numberText. The header for ListEntries and ListSnapshot probably comes in through generation_run.h.